Worker bands can be run in two separate ways today. The resampler splits rows into bands and runs a band on the calling thread when its thread cannot start. The image processor's progress path starts one thread per band, forwards progress to the waiting thread, and gives up with an error when a thread cannot start. I want a single band runner that does both: it shares rows out, forwards progress only to the calling thread, and survives thread start failures. Both callers should use it.

Right now RunBandsForwardingProgress in the progress unit starts a thread for every band, including band 0. The calling thread only waits in TVxProgressRelay::ForwardUntil. If creating a thread throws, the bands that are left count as ended, the wait returns, and the start error is rethrown, so those bands never run. The resampler's RunInBands takes a different callback, (band, first, count), and handles a failed thread start in its own way. Two runners with different failure behaviour invite drift, so I am folding both into one runner and dropping RunBandsForwardingProgress.

The single runner hands each band its slice of rows and an optional progress reporter. Band 0, and any band whose thread fails to start, runs on the calling thread. Between bands the caller has to pass on whatever a worker has stored. For that reason ForwardIfNew moves to public, next to Store, ForwardUntil and Finish. The handler must still be called only on the calling thread, because it may wait for the GUI thread, and that can be the very thread waiting on the bands.

In this test file I am deleting WorkerProgressReachesOnlyTheWaitingThread, the <thread> include, and the words "worker progress" in the header comment. The resampler's band tests go as well. The new runner tests have to pin these down: the leftover rows go to the last band; every row is covered exactly once; empty bands are never called; zero rows means no calls at all; zero bands behaves like one. They also need to check which thread runs each band, both with and without thread failures, and that progress arrives only on the caller, carrying the sender, in order and ending at 100. A failing band should probably still be reported only after every band has ended.